While a search is running and duplicate groups keep arriving, the result list can stay blank or stale. A repaint that the list asks for between bursts of groups is swallowed while the next burst holds painting back. It never happens after that burst ends. Once groups stop arriving, the lines should show on screen again, without the user having to scroll or resize.

The result view probably suspends painting while a burst of groups comes in, then resumes it when the burst ends. It probably redraws only what it changed itself. When the list asks for a paint in the middle, here standing in as an explicit InvalidateRect on List(), that request lands while redraw is held back. Nothing carries it out later, so the window keeps whatever was there. The fix I want is to remember that a paint was requested during the held-back period and to invalidate the whole list when the burst finishes. Forcing a redraw after every single group would undo the point of batching.

The test pins this from the user's side, reading pixels with GetPixel over the first LineHeight() rows and 150 columns and counting anything that is not COLOR_WINDOW. It sends 40 groups and waits until Extent() is positive and ink shows. Then it invalidates the list, sends one more group, pumps, and expects ink to return. The edge case is a burst of just one group, so the deferred paint must survive even the shortest hold. Where exactly painting is resumed still needs a look in the view code.